Several test programs repeat the same setup and teardown: they make a temporary folder, check that it exists, run their checks, remove the folder and return the result. They do not agree on honouring KEEP_REPAIR_FILES, so some always delete their files. All of them should share one behaviour.

This test's main builds a Checks object and calls makeTempDir("kestrel-fragments"). It expects a non-empty folder, runs runForm for every entry in kForms and then fragmentedReference. It removes the folder with fs::remove_all only when KEEP_REPAIR_FILES is unset, and returns c.finish(). The mismatch test and the bad-reference test have nearly the same tail, but they call fs::remove_all with no check of the variable, so their files cannot be kept for inspection. I am moving all of them to a shared inTempDir helper. It takes the folder prefix and a callable that receives Checks and the folder. That way the body holds only the test's real work.

The shared helper should be the one place that handles the empty-folder expectation, the keep-files variable and the final c.finish(). I still need to confirm it does all three. A lambda with no captures works here, since kForms, runForm and fragmentedReference live at namespace scope. A test should show that setting KEEP_REPAIR_FILES keeps the folder for every program that moves over, and that a failed folder creation still counts as a failure.